The symbol set document test that checks moves between the two lists, covering list order and selections, fails under the sanitizer build. The cause is not the document logic. Comparing two empty Qt integer lists that never allocated storage passes a null pointer to memcmp, and the sanitizer reports that as an error. I want this test to run cleanly in sanitizer builds while still checking the same list contents, order and selections as before, so that sanitizer runs stay useful for the rest of the suite.

The test MovesKeepTheListsTheirOrderAndTheSelections runs a table of operations (Add, Remove, AddAll, RemoveAll, Up, Down). After each one it compares doc.charCodes(), doc.charsSelection() and a locally built allSelected list against the expected QList<int> values in the case table. Several cases expect an empty list, for example an empty selection. An empty QList that was default-constructed or brace-initialised probably has no data pointer. Qt's equality operator hands that null pointer to memcmp, which is formally undefined even when the length is zero, and the sanitizer stops on it.

I don't want to change the document, and I can't change how Qt compares lists. The smallest fix is to compare something else. I'll add a small static helper, asVector, that copies a QList<int> into a std::vector<int> using cbegin and cend. std::vector equality doesn't hit that memcmp path for empty ranges, so the comparison passes the sanitizer. It also keeps element-wise, order-sensitive semantics, so the test loses nothing. I'll put a comment next to the helper so nobody "simplifies" it back later. For std::vector I need the vector header.

The helper only goes on the three equality checks whose operands can be empty. The charCodes().mid(0, 5) check in the AddAll branch compares against a fixed five-element list, so I'll leave it alone. The size checks and the is_sorted check don't go through list equality either. A secondary benefit is that when a check fails, gtest prints std::vector contents readably, which makes mismatches easier to read.